At the main window's smallest size, the sidebar and the inspector panes stay at their full default widths. That squeezes the middle column, where the item names are, until they get cut off. The side columns should give up some width as the window narrows and return to full width at the default window size, so the names stay readable.

Today the splitters in MainView, CategoryView and ProcessesView get fixed starting sizes from setSizes: 240 for the sidebar and 330 for the inspectors. Those panes never give way after that. CategoryView sets the inspector's stretch factor to 0, and MainView sets the sidebar's to 0, so when the window shrinks the middle column takes the whole loss. I want each side pane to have a width that depends on the window's width: a minimum at or below a narrow window width, the ideal at or above a roomy one, and an even interpolation in between. A stretch factor can't do this, because it scales proportionally and has no floor or ceiling.

I'll put this in the adaptive layouts header as a plain description, PaneWidths, plus a paneWidth function, and add a keeper object owned by the splitter that reapplies the width on every resize. Between resizes, a pane the user drags keeps the width they gave it. The keeper has to clamp the pane to the splitter's available room, and paneWidth has to handle the case where roomy is not greater than narrow without dividing by zero. Tests should pin the values at the two endpoints and a midpoint rounding case. The three views each need one call to set this up.